With the tracking filter on, a tag walking between metal cabinets can have three or four of eight anchors late at once. Today the search, even judged with the track's expectation, leaves out at most two. The fix lands a metre off while claiming good accuracy. A wrong anchor named before the solve can also hide a late one that stays in. With a track, up to four late anchors should be found and left out, as long as four remain. A fix that still keeps known-late anchors should report a correspondingly wider accuracy.

Right now, when the anchors left out before the solve leave a fit that fails the chi-square test, `priorSearch` scores single anchors and pairs by leave-one and leave-two updates through `fixLeaveOut`. Each candidate's cost is the remaining chi-square, plus the squared distance from the expectation in units of both covariances, plus `kPriorLeaveOutCost` per anchor left out. The pair case inverts the 2×2 of I − H_SS by hand. The caller passes `mostLeftOut`, which the header describes as at most two. So with four late anchors the best the search can do is drop two and keep the rest's bias. Those are exactly the corner cases where the fit alone prefers the wrong anchors.

I want one general linear update instead of special-casing a third and fourth size. Leaving rows S out lowers chi-square by e_S^T A^-1 e_S with A = I − H_SS. It moves the estimate by −U A^-1 e_S and adds U A^-1 U^T to the covariance, with U the columns M^-1 g. A Cholesky factor of A, at most 4×4, gives all of this through forward and back substitution. The back substitution yields the shifts A^-1 e_S, and any non-positive shift rejects the subset, as the old `si > 0` check did. A pivot at or below 1e-6 rejects it as degenerate. Enumerating every subset of three and four of eight anchors is 126 extra subsets to score. So the larger subsets are taken only among anchors marked late, meaning named before the solve or with a positive residual in this fit, which keeps a clean set to a handful. Singles and pairs stay exhaustive.

The anchors the evidence or the expectation named before the solve are recent knowledge, so they should cost less to leave out. I charge them a share, 0.45, of the leave-out cost, which makes the cost's size argument a double. The limit for the tracked search becomes `kMostLeftOutSearched` = 4, still bounded by n − kFewestUsed. Without a track, the `search(fit, mostLeftOut, ...)` path stays as it is.

There is a second failure. A track that followed wrong fixes can have its expectation name clean anchors while late ones stay in, and the fit may still pass. An extra path only lengthens a range, so if an anchor left out before the solve shows early by more than `kPriorEarly` standard deviations in the others' fit, I treat that as a reason to rerun the whole-set search too. I remember the pre-solve list as `named` for the search.

When more anchors are late than may be left out, the kept ones bias the position, and the fit's covariance does not see that. With a track I ask `suspects` for all it holds, up to `kMostHeld` = 8. Its fixed-size score array grows to match. The first `mostBeforeSolve` of those are what is left out. For those still used, `keptBias` pushes the estimated extra path through the sensitivity M^-1 g and stores the outer product of the summed shift in the new `NlosFix` fields. `algoLocate` adds it to the output covariance. The fields are zeroed on every fix, so a tag without a track reports nothing extra.

A test should walk a tag on a straight line in an eight-anchor hall with a settled track and no evidence of lateness. Then it feeds one set with two, three, and four late anchors, including a case near a corner. It checks that exactly those anchors are left out and that the position error stays under 5 cm and under three times the reported accuracy.